Opening a report template today succeeds even when a text object's embedded expressions or a band's minimum-row expression cannot be parsed, so the breakage only shows up later. Such templates should be refused at load time, with an error naming the object or band and the parse reason.

The XML reader already refuses damaged files on structural grounds: unknown elements, bad attributes, stray children inside objects, and so on. Each check reports through failWith. Expression content is never examined, though, so a template with an unparsable expression loads cleanly and probably fails only when it is printed. A template that cannot print should be treated as damaged, so I am adding two checks right where each band and object is finished, before it is appended. For text objects I run Expr::parseText over object.text. For bands I run Expr::parse over minRows, but only when the trimmed value is non-empty, since an empty value means no limit. Non-text objects are skipped, because their text is not an expression template.

Each message starts with the object or band name, followed by the reason from the parser, so the user knows what to fix. Checking at the point where the reader already holds the parsed struct avoids a second pass over the page. The damaged-file test needs two new fixtures, "bad-expression" and "bad-min-rows", each of which must be refused. One edge case to watch in the minRows fixture: a value that is only whitespace should not trigger the check.